System colours in the platform layer are fixed to the classic scheme. A test cannot simulate a user switching the desktop's colour scheme, so code that must react to a changed system colour, for example a menu or tooltip background, cannot be exercised. Tests need to set a system colour for their own duration. Brushes obtained from GetSysColorBrush, including ones handed out before the change, should follow the new colour as the desktop's do. The platform reset should bring back the classic scheme.

Today GetSysColor reads a constexpr table of 25 classic colours, and anything outside that range gives 0. The object table probably makes GetSysColorBrush brushes lazily from that colour. I want a mutable copy of the table, seeded from the classic one, that GetSysColor reads. I also want a test-only setter, SetSysColorForTest, that writes one entry and tells the object table to recolour that index's brush if it already exists. Recolouring in place matters. Real Windows keeps the same HBRUSH, which then paints in the new colour, so a brush cached before the change must not be swapped for a new handle. An unknown index is ignored, and GetSysColor keeps returning 0 for it. ResetSysColors puts every classic colour back through the same setter, so brushes return to their old colours too. It is meant to run as part of the general reset.

The test should pin down five things. First, GetSysColor reports the new value, and an out-of-range index stays 0. Second, GetSysColorBrush hands back the same handle before and after the change, and filling with that old handle draws the new colour. Third, a brush first asked for after the change draws its new colour. Fourth, after ResetPlatform both the value and the old brush's fill are classic again. Fifth, COLOR_INFOBK reads its classic tooltip background.